Paletted PNGs whose pixels use indexes beyond the palette's length load differently in our native reader than in the toolkit's reader. We paint such pixels black, but the toolkit does not always do that. A one-colour, 1-bit file shows white there, and the result changes with bit depth. Such files should look exactly as the toolkit shows them, so a picture never changes appearance depending on which reader loaded it.

Right now `readInto` fills all 256 entries of `st.palette` with `kBlack` before copying in the `min(count, 256)` entries from `png_get_PLTE`. The pixel loop then maps every index through that table. An index past the real palette therefore quietly comes out black. The comment claims this matches the toolkit, but the one-colour 1-bit case shows white in the toolkit, and its behaviour seems to depend on bit depth. I could switch the fill colour to white, or copy the toolkit's rule for each bit depth. Both mean chasing behaviour I don't own and can't fully list. The cleaner fix is to keep the real entry count in `ReadState` (`paletteSize`) and give the image up when any decoded index reaches it: `readInto` returns false. The caller probably falls back to the toolkit's reader then, which I still need to confirm.

The palette array gets zero-initialised, so it is never read uninitialised. I scan every index before filling `out.pixels`, so nothing partly written gets used as the result. A file with a zero-length palette would then always be handed over. Files with all indexes in range decode exactly as before. The decode-case table should expect white for `png_palette1_one_colour.png` at (4,0) and (7,7), with red and background unchanged. I also want to check the native save/load round-trip test. Its starting fill colour may need to change so that a load which leaves pixels untouched can't pass by accident.